The options window has no working macro page. The apply step already writes the player's macros, but there is nowhere in the window to create, delete, browse or edit them, or to give a macro its key and actions. Players should be able to manage macros here, with edits kept until Apply, so they don't have to hand-edit files.

Today build() sets up the buttons and the filter page only. onCommand sends every command it doesn't recognise to filterCommand. apply() hands m_macros straight to macro::macroList().replace and then saves. I'm adding a macro page and giving it four commands: new, delete, previous and next, numbered 10 through 13. I'll call buildMacroPage() from build(). In the default branch, anything inside that range goes to macroCommand and everything else still goes to filterCommand. A switch case per command would work too, but the range check keeps all macro handling in one place. onControlChanged also needs to fall through to the macro handler for the toggles and the action list.

A new macro starts without a key, and the player can leave it that way. A record whose keyData is 0 can't be matched to a key press and can't be written out. So apply() now copies only the records with a nonzero keyData before calling replace.

The key entry needs hooks in the main window, so that a focused entry receives the next key instead of typing it.

Tests should check the following. The action list shows ten rows and keeps an empty row when a macro has fewer than ten actions. Choosing "(NONE)" lowers the count. A new macro only survives Apply once it has a key.